When the tray app is busy serving another client, for example under a burst of hook events, the command-line senders give up after their few quick retries. They then report that no tray app is running, and the message is lost. A busy endpoint should be waited for within a bounded time, and it should not be reported as absent. Callers need to be able to tell "busy" apart from "no server".

On Windows, PipeClient::open calls CreateFileW up to kPipeOpenAttempts times and sleeps kPipeRetryPause between tries. It treats every failure alike. When every pipe instance is serving another client, CreateFileW fails with ERROR_PIPE_BUSY. Three attempts 60 ms apart are far too short to outlast a connection that may hold the server for up to its batch time limit, so the caller wrongly concludes there is no server. I mean to check GetLastError for ERROR_PIPE_BUSY and, while a single deadline computed from kPipeBusyWait has not passed, call WaitNamedPipeW for the remaining time and retry without counting an attempt. Any other error, or busy after the deadline, counts an attempt and pauses as before. One overall deadline, rather than a per-attempt wait, keeps the total bounded even if WaitNamedPipeW keeps returning and losing the race to other clients.

The function also takes an optional PipeUnavailable out-parameter. It is set from the last failure's kind, so a caller can say "busy" instead of "not running". The socket build needs the same signal from EAGAIN, and connect_to must keep errno across close. pipe_send and its callers then move from bool to a PipeSend result. Tests should pin two cases. With no server, the send still fails as no_server in under a second. With a holder occupying the only connection for a few hundred milliseconds, a say command waits and then delivers.